Every time a step page writes or loads its state, each of the 16 steps' attribute names is rebuilt from text: prefix plus step number. Each such name then goes through the framework's name pool lookup. Copies and saves touch every step attribute of every family, so this repeated string building and pooling is wasted work on a hot path. The step grid should read and write the same attributes with the same names and defaults, only without rebuilding the names each time.

Today QvStepGrid::writeState and loadState loop over numSteps. On each step they build a juce::String from k + 1 and concatenate it with stepKey.prefix and waveKey.prefix. They then hand the result to setProperty or getProperty, which turns the text into an Identifier by searching the string pool. StateKey now carries a precomputed array of Identifiers for k = 1..16, built once in its constructor. It also has a name(k) accessor taking the zero-based k, so step k's name is still prefix + (k + 1). I switch both loops to stepKey.name(k) and waveKey.name(k) and drop the local number string.

I don't build the names in the grid itself, because the key already owns its prefix, and the sibling panels (step rate, toggle row) are getting the same treatment. The index passed must be the zero-based k, not k + 1. Passing k + 1 would shift every attribute by one and read past the array at k = 15. The defaults, the finiteOr/jlimit clamping, and the notification types stay as they are. A test should round-trip a grid through writeState and loadState and check that the attribute names are still Step1..Step16 style. It should also check that a tree written by the old code loads the same values and waves.